The sample-disc generator under tools reaches into test support for the EVO builder, the VC-1 headers and the byte type. Production-side tooling should not depend on test-only code. The shared builders should sit in a place both the tools and the tests can use, and tests should keep working.

Today evo_builder.h lives under tests/support and puts Bytes, EvoMuxer, StreamSpec and the operator+ and += overloads in tarnwick::test. The sample tools (sample_disc, file_sink, the encoder piece) include it from there and spell test::Bytes, or pull names in with using-declarations. That makes the generator depend on the test tree. I am moving the builder, vc1_headers, command and the tools' own files under sample/, into namespace tarnwick::sample. Inside sample code the test:: qualifiers and the using lines can then go away.

Test helpers stay in tarnwick::test, so they now write sample::Bytes. This header's writeLpcmWav declaration needs that qualification, and so does its definition. I do not add a using-alias in test, because that would hide where the type now lives. Everything that included the old path also has to be updated, including wav_reader, parser_run, disc_fixture (with sample::TempDir) and the pgs helpers, and any other includer still needs a look. The existing LPCM/WAV tests should still build and pass without changes to their behaviour.